Saving the scene and engine state uses two separate sets of chunk-writing helpers, one on the scene side and one on the engine side. Each save routine also keeps its own running byte total or hard-codes chunk sizes such as 12, 24 or 40. These reported sizes can drift from what is actually written, and the duplicated helpers are hard to keep consistent. I want one shared save-chunk facility under the files code that both the scene and the engine use. Every save should report a size that comes from what it really writes, and the saved bytes must stay exactly as they are today.

Today CImageLayer::Save calls WriteSaveChunk from scene/save_chunk.h once per field. Each call takes the stream, tag, data pointer, length and a pointer to a local total, and at the end the total is copied into *byteCount. Restore builds its reader with SaveReader(stream, size). The engine side has a parallel family in engine/save_chunks.h: WriteSaveChunkHeader, WriteSaveChunkU32, WriteSaveChunkString and WriteMasked. Its size bookkeeping is done by hand, for example `*size = 24` in SaveClock, `+= 12` in EmitIndex, and `total = 40` for the key chunk. Two helper sets for the same on-disk format, plus constants that must silently match the writers, is what I want to remove.

I'm moving this into a single writer object, CSaveChunkWriter in files/chunk_save.h, which owns the running total. The image layer then writes with writer.Chunk(tag, data, len) and reports writer.Total(), with no accumulator threaded through every call. The engine lambdas construct the writer with a stream that may be null, so the writer has to count without writing when the stream is null. That lets the size pass and the write pass share one code path instead of the `if (stream == nullptr) return 0` early-outs. For reading, I construct CChunkReader directly with ReadSaveScrambled from files/scrambled_io.h, so the scene-side SaveReader wrapper is no longer needed. A thinner option would keep the free functions and just relocate them, but that keeps the hand-maintained totals, which are the part that can go wrong.

The layer's output must not change. The name chunk still uses strnlen(name, kLayerNameSize - 1) + 1. The used flag is written first, and everything else only when used is nonzero. The effect and no-effect markers and the model-state chunk remain zero-length, and the model-state chunk is still written only for LayerKind::Model. CAnimatedValue::Save has to take the writer by reference, so CCamera and CSceneLight change alongside it. CTimedWait moves onto the shared writer and onto CChunkReader as well. The key chunk's 40 probably becomes a named constant. Any other users of the old scene and engine headers still need a check.

Tests should pin the bytes. Saving a used and an unused layer, a model layer, and one with and without an effect should produce output byte-identical to the old helpers. Each reported size must equal the bytes actually written, with stream-null sizing agreeing with the real write. A save-then-restore round trip should reproduce every field.